The desktop program has its identifier "com.zellow.drive" written into its main file, for both the single-instance hooks and autostart. A test or other build therefore cannot run with an identifier of its own. It collides with a real Corvane Drive of the same user, which takes the start over. Each build should carry its own identifier.

In main, hooks.identifier and the AutoStart::for_current_user call each spell out "com.zellow.drive" as a literal. Everything else about the build already comes from the program namespace: kAllowAutomation, kOfficialApiBaseUrl and kApiCaFile. So the identifier is the one build-specific value that cannot vary. The e2e test then cannot tell its own program apart from a shipped one running for the same user. A second start hands over and exits with code 0. I'll read both uses from a program::kIdentifier constant, so a test build can define a different one. Each program config then has to define it, and the shipped one stays "com.zellow.drive".

Both uses have to switch together. If the single-instance name and the autostart entry drifted apart, the build would be inconsistent. The end-to-end test should hold the shipped name's single-instance guard itself, using single_instance_name("com.zellow.drive", getuid()). It should then check that the test build still starts and answers its own second start. Its failure message no longer needs the "another Corvane Drive took the start over" hint.